A console client that connects while another client is being served is dropped without a greeting and has to retry. It should wait and be greeted when the current session ends. The console also needs to listen on a chosen local address, not only on every interface.

Today TCP_Socket can only bind to a port on every address, and the listener has no way to ask whether a connection is pending without blocking in accept. A client that arrives during a session is probably accepted and closed, since the listener cannot check for it. I want a Bind overload that takes dotted-decimal text. If inet_pton does not return 1, it sets errno to EINVAL and fails, so a bad address reads like any other bind error. I also want ConnectionWaiting(seconds), which polls the listening socket for POLLIN. It rounds positive seconds up to whole milliseconds, so a small wait does not become zero, and treats zero or less as a non-blocking check.

A poll that reports an error also counts as waiting, so the accept call surfaces it. TCP_ServerSocket needs a matching constructor. The console link gets an onWait hook so the session can check periodically while it reads. Tests should pin down the waiting client's greeting after quit, along with the connect and leave log lines.